The panel's Graph and Average buttons do nothing visible. Clicking Graph runs the dBA check and sets the "graph open" state, but no chart ever appears. Clicking Average switches the meter to dBA if needed and marks averages as open, but no averages window appears either. Users need to see live readings as a real-time chart and as interval averages. A second click on Graph should bring an already open chart to the front rather than open another. Closing either window should clear its open state, and shutting the program down should close both windows.

Right now `openGraph` calls `openWithDbaCheck` with `ProgramState::GraphOpen`, `kGraphCheckPause` and an empty callback. Its comment says the window is not built yet. `openAverage` leaves early if `AverageOpen` is set, a switch is running, or there is no link. If the meter is already in dBA it only sets `AverageOpen`. Otherwise it submits an `EnsureDbaMode` job whose completion clears `m_averageSwitchRunning` and sets the flag. Both paths keep the state up to date but show nothing, because the real-time windows were never created.

I'll give each path a real window. `showAverage` builds a `realtime::ui::Average`, and `showGraph` builds a `realtime::ui::RealTimeSLM`. Both place the window with `PlaceWindow` and then show it. Each takes the feed source, `m_dialogs`, and the panel as parent. The two windows can be open together and read the same meter, so they should share one `realtime::LiveFeed`. I'll create it lazily through `liveFeed()`, parented to the panel, so it only exists once something reads it. I'll keep the windows in `QPointer` members, like `m_analog` and `m_memory`. That makes `m_graph` go null by itself when the window is destroyed, so `openGraph` can raise and activate a live chart instead of opening a second one. Each window's `closed` signal clears its `ProgramState` flag. `showAverage` sets `AverageOpen` itself. For the graph, I expect `openWithDbaCheck` still handles `GraphOpen` around its callback, but that needs a look.

There are edge cases. The dBA switch for averages finishes asynchronously, and the panel may have shut down by then. So the done callback should only open the window when `m_shutDown` is false, to avoid creating a window during teardown. `shutDown` deletes the other windows by hand, so `m_average` and `m_graph` get the same treatment there. The header needs forward declarations for the realtime types, the new members, and the three private helpers.

Tests should check these points. Graph opens a chart after the dBA check, and a second click raises that same chart. Closing the chart clears `GraphOpen`, and closing the averages window clears `AverageOpen`. Averages open immediately when the meter is already in dBA. A dBA switch that completes after shutdown opens no window. Two windows share one live feed.